The rule for a usable image-sequence frame rate (above 0, at most 1000) and the strict "whole text must be a number" parsing are each copied by hand in several places: the control panel's rate input, restoring the remembered rate, the `--fps` flag, and other numeric inputs. Copies can drift apart. The rate and number checks should behave the same everywhere, with one definition of each.

In this file, `rate_of` checks the rate input against the literal bounds `fps > 0 && fps <= 1000` before falling back to `kDefaultSequenceFps`. `connect_source_page` repeats those bounds when it restores the kept rate. It reads the text under `kRateKey`, runs `std::from_chars`, and requires no error code and that the parse consumes the whole string. The same bounds appear in the sequence decoder and in the command line's `remembered_fps` and `--fps` handler. The same `from_chars` pattern also appears in the cutoff, square-size, list and panel-input parsers, each with an `isfinite` check. I put the bounds in one `valid_sequence_fps` next to `kDefaultSequenceFps`. I add a `number_of` in `base/number_text.h` that parses the whole text and returns an empty optional when it fails. The callers then only apply their own range checks, and `<charconv>` leaves this file.

Since some callers drop their `isfinite` test, `number_of` must reject infinities and NaN itself. For the rate, NaN fails `> 0` and infinity fails `<= 1000` anyway. A test should pin down that `number_of` rejects empty text, trailing characters, "inf" and "nan", and accepts a plain "25". It should also check that `valid_sequence_fps` rejects 0, accepts 1000, and rejects anything just above 1000.